Three places decode collections of result codes: the command-line tool, the page's binding, and the collector's page. Each decides for itself when codes without a signature count, and the page and the collector each parse key file text in their own way. The copies have already drifted. The collector has no contradiction check, and the binding has its own hex writer. The rule for unsigned codes and the rule for what a key file's text may hold should live in one place that everyone follows, and tests should pin both down so the readers cannot disagree again.

Right now decodeCommand computes acceptUnsigned inline as `request.acceptUnsigned || (!key && !request.requireSigned)`. The binding's decodeOptions throws when both flags are set and then repeats the same expression. The collector session passes `acceptUnsigned || keyFileText.empty()` with no requireSigned at all. Key text is handled in two ways. The collector has a local keyFromFileText that rejects text longer than 4096 characters, trims " \t\r\n", and hands the rest to Key::fromHex. The native readKeyFile probably does its own trimming, and newKeyHex builds hex by hand. I want one exported unsignedCodesCount(haveKey, acceptUnsigned, requireSigned) in the batch module. It throws Error on the contradiction and otherwise returns `acceptUnsigned || (!haveKey && !requireSigned)`. Next to Key I want keyFromFileText(string_view), the largestKeyFile constant, and hexOf. Every caller goes through those.

I prefer shared library functions over keeping the collector's helper and copying it out, because the binding and the collector's page already depend on the library. A single definition is the only way the readers stay aligned. The collector keeps a thin keyOfFile wrapper, since for it empty text means "no key" rather than an error. The library function itself treats empty or blank-only text as a fault, and Key::fromHex should reject that. readKeyFile still needs a look so that it routes through keyFromFileText too. The binding loses its inline check and its hex loop, and the key-name table probably moves out to its own header.

The tests go in the batch test file, which needs the Error and Key headers added. They cover all six valid flag combinations plus the throw for both flags with and without a key. For key text they check that hexOf of a key filled with 0xA5 yields lowercase digits. Hex with a trailing newline or with surrounding tabs and CRLF reads back the same. Empty text, whitespace only, 63 digits, 65 digits, a non-hex first character, and text padded past the size limit all throw KeyError. The KeyError message must never quote the key's digits.